The real serial link's tests cover the receive event, the buffers and the COM port numbers on a real pty, but nothing checks what happens when a port cannot be opened or the device hangs up in the middle of a reply. The user should get exactly one message that names the COM port and its device, and says what to do: plug the device in, close the other program, join the dialout group, or set VORLAN_COMn. The window must stay unchanged. After a hang-up, every later request should be refused with one plain "no port open" message, in English and in Chinese.

Today this file drives the link against the simulator on a real pseudo-terminal and covers four things. Replies produce events. The comm event needs a threshold and is never re-entered. Long texts are not sent. COM30 and COM7 open their own pinned devices. Every test here assumes the port opens and the device behaves. The user-facing failure paths have no end-to-end coverage on a real pty: a missing device, a busy port, a forbidden device, a COM number with nothing behind it, and a device that hangs up mid-reply. Those messages are what a user actually reads when something goes wrong, so I want them pinned with their full text.

For opening failures I'll use one table-driven test that builds each failure for real. COM5 is pinned to a path that does not exist. COM6 is pinned to a simulator pty that a QSerialPort in the test already holds open, like another program would. COM8 is pinned to a second simulator whose pty I chmod to 0. COM29 is left unpinned after clearing VORLAN_COM29. Two rows can't run everywhere. Root opens a mode-0 device anyway, so the COM8 row runs only when geteuid() is non-zero. COM29 only lacks a device if fewer than 29 ports are present, so that row is gated on PresentPorts(). For each row I use a fresh QtSerialLink and FakeView, pick the port, and expect exactly one message, the port not open, and no recorded view changes. The cases are ported as real files rather than a fake because the pure mapping from QSerialPort errors to text is probably better covered by a port-free test. This test checks that the real open path reaches that text with the right port and path.

For the hang-up I'll start the simulator with --hangup-after 100, so it drops the line after 100 bytes of the Read reply. The message must name "COM1 (<path>)" and say the port was closed. I pump for 300 ms on purpose, because a hung-up pty probably keeps reporting read errors, and the point is that the user still sees one message, not a flood. The comm event must never fire for the partial reply, so events stays 0. Then I issue Read, About, Write, the instruction and the message send. Each must be refused with the same "no COM port is open" text: five in a row, and no changes to the view. I'll run this once in English and once in Chinese, so both language tables carry the texts.

I'll also tidy the existing tests. The Com30/Com7 test checks which device each port opens through devicePath(), so the commPort() expectations are redundant. The order of port operations is better pinned by a recording link in a port-free test. I'll also stop waiting on the slow simulator's log and just check that the first simulator received one Read, which is enough to show the second Read went to COM7. The shared kReadCorrect constant and the one-byte-chunk test go away from this file, and the expected reply text moves into the one test that uses it. In the threshold test, the counter increment folds into the condition.

This leans on other pieces that have to exist or change. The simulator needs a hang-up option. Its received() helper now parses whole log lines by kind, with "tx" for replies. The failure texts must live in both language tables. PresentPorts must be reachable from the port-names header. The tests also rely on a Text helper that turns the row strings into QString, and which header supplies it still needs a look. The new includes are sys/stat.h and unistd.h for chmod and geteuid, the port-names and write-frame headers, plus the Chinese language header.

Things to watch: leaving the holder port open for the whole test, keeping the chmod'd pty's simulator alive until the end, and making sure unsetting VORLAN_COM29 doesn't leak into other tests in the same binary.